Our parameterized test tables name each case through a small lambda passed to INSTANTIATE_TEST_SUITE_P, and every one of them calls its parameter `info`. With shadowing diagnostics turned on, these lambdas are flagged across the test suite, in the mount-list, mountinfo, escape and host tables and in many other test files. That noise hides real warnings and blocks any plan to treat warnings as errors. The case-naming lambdas should compile cleanly under those diagnostics. Test names and test behaviour must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here gets a lambda taking `const ::testing::TestParamInfo<X>& info` and returning the table entry's name field, `info.param.szName` in this file. The macro probably wraps the name generator in a function whose own parameter is also called `info`, so our lambda's parameter shadows it. That would explain why the warning points at these lines even though the lambda captures nothing. I still want to check the gtest version we build against to confirm it. The lambda body is not at fault, only the choice of name.

The fix I prefer is to rename the lambda parameter to something the macro cannot use, `paramInfo`, in every table. Turning the warning off around each macro, or switching to a named free function for the generator, would also quiet it. But pragmas spread compiler-specific clutter through every test file. A separate function for each table moves a one-line idea away from the table it names. The longer name pushes the single-line lambdas past our column width, so I break them into the same three-line shape the MountInfoTest lambda already uses. The LanguageCodeTest generator builds its name from `nLangID` and `nCode` rather than a name field, so it gets the same rename in each place `info` appears.

Nothing else changes. The return expressions stay the same, whether they read `szName`, `name` or `pszName`, so the generated test names stay identical. The same pattern sits in many other test files, and all of them need the rename, or the warning will keep showing up elsewhere. No new test is needed. The check is that the suite builds without shadow warnings and lists the same test names as before.